Looking up which instants a local wall-clock reading corresponds to is unreliable as it stands. It relies on the C library asking whether DST applies and then searching for a time that fits. That search can be slow, and it finds nothing in zones that never observe DST. This lookup should give the right one or two instants, or none, in every zone, including zones without DST. It should do that quickly and without leaning on how the platform treats the DST hint.

Readings currently builds a std::tm from the LogTime and calls mktime twice, once with tm_isdst at 1 and once at 0. A result is kept only if LocalKey of it equals t.Key(), which also screens out the -1 failure value. There is a range guard on year against INT_MIN + 1900 and INT_MAX because the year must fit tm_year. The weak spot is the dst flag. When the flag does not match the zone, mktime goes looking for a fitting time, which can be slow. In a zone that has no DST, the isdst=1 pass does not land on the right instant at all. I would rather not keep patching around that.

Instead I treat the reading as if it were UTC, as_utc = t.Key() - kEpochKey. I ask OffsetAt for the zone's offset a day before and a day after that point, and subtract each offset to get a candidate instant. Offset changes are far more than a day apart, so between them these two offsets cover both sides of any transition near t. I still verify each candidate with LocalKey against t.Key(). That check drops times the clock skipped, and cases where OffsetAt returns nothing are skipped before it. I de-duplicate the candidates when both offsets agree, then sort. Since no std::tm is built any more, the year guard and <climits> go. Tests should cover a fall-back hour with two readings in order, a spring-forward gap with none, an ordinary time with exactly one, and a zone without DST.